The source doesn't follow one formatting style. Some short functions are written on a single line with their bodies, and elsewhere pointers and references bind to the type rather than the name. Long test tables pack several entries per line. The code should be reformatted to one consistent house style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file the one-line definitions are setFrontEnd, frontEndInstalled, postToWindow, requestClose, requestHidden and requestMenuBar. Functions like postMessage and notifyConnection already open a brace and put the body on its own lines, so the file mixes two layouts. Other files have the same drift. They write "TRANSDATA* t" and "const char* p" where the style wants the star next to the name, and the parseInteger and parseThousandths test tables cram several cases onto each line. The fix is to settle on one rule, with no short functions on a single line and pointers bound to the name, and apply it to every source and test file. Hand-editing only a few of them would leave the drift in place.

The change is purely whitespace. Each function keeps its signature, noexcept, body and message constants, such as UM_CLOSE_REQUEST, UM_HIDE and UM_MENU_BAR. The frontEnd atomic and its load and store calls stay exactly as they are. The formatter config probably needs a look so that a later run agrees with this layout and does not flip it back. No new test is needed. The existing suite, including the ParseInteger and ParseThousandths tables that now have one case per line, should pass unchanged, though passing alone would not confirm that no case was lost or altered during reflow.